Family files can now carry text ids such as "kid", "mum" or "F1". Internally those ids are numbered after the numeric ones, and the family-consistency check still reports them by those internal numbers. So a message like "individual 8 has father 7, who is not in the family" names someone the user never wrote. Every message from the family check should name individuals the way the input file names them: the original text for text ids, and the usual number for numeric ones. Otherwise the user cannot find the offending line in their own file.

Right now checkFamily builds every message from raw integer ids. It goes through the small individual(int) helper, which formats "individual " plus std::to_string(id), and through direct std::to_string calls for father, mother, shared-parent and role ids. The reader now gives text ids internal numbers after the numeric ids and keeps the original text, and the Pedigree offers idText(id) to get it back. The writers already use idText. So the only place that still shows internal numbers is this check, and its messages point at individuals who do not exist in the user's file.

The fix is to format every member id in these messages through pedigree.idText. That means individual() has to take the Pedigree. Its signature becomes individual(const Pedigree&, int), and each call site passes pedigree along. The bare ids also go through idText: the fatherId and motherId in the "not in the family" messages, the id in the "as both father and mother" message, and role.first and role.second in the father-and-mother conflict. I considered keeping a reverse map here, or formatting inside the Pedigree. But idText is the accessor the writers already use, so using it keeps the wording the same everywhere. For numeric files it should give the same digits as before, since the reader test expects idNames to stay empty there. So existing messages probably don't change.

One message must stay numeric: "individual id N is not a valid id". It fires for id <= 0, and those ids have no text. Missing parents are an edge case to look at. A father id that is not a member may still have a name if the reader assigned one from a text reference. I should check that idText falls back to the number when it has no entry, and that it does not throw. The findParentCycle id and the locus-count mismatch both go through individual(), so they are covered too.

Tests should pin down a text-id family whose father is missing, plus a parent-role conflict. The expected messages should contain the text names, such as "mum", and not the internal numbers. A purely numeric family should still produce its earlier messages unchanged.